The round-trip test that takes a detailed plan to SIMPLIFICADO and back only ever returns to UNIVERSAL, both times it runs. So it says nothing about a plan that comes back from the simplified template to a different detailed template. A user who simplifies a plan and then picks another detailed model, such as EVTEC, should get every stored cell back unchanged. The price, salary, rate and tax figures should also come out the same as in a plan that never changed template. The test should cover that path, so any loss there is caught.

Today the test TrocaIdaEVolta.DetalhadoSimplificadoDetalhadoDevolveCadaCelula loops twice, with an integer vez from 1 to 2. Each pass switches to SIMPLIFICADO and checks the simplified screens. It saves and reloads, then expects the count of stores -300 and -301 to be 2. It then switches back with trocaPara("UNIVERSAL") and asserts the model name is UNIVERSAL. Finally it compares the cells before and after. The two passes are identical apart from the trace number. So the second pass only shows that a repeated trip to UNIVERSAL is stable. It never checks that the cells kept while in SIMPLIFICADO map onto another detailed template.

I'll turn the loop into a walk over two template names: UNIVERSAL first, then EVTEC. That keeps the first pass exactly as it is and makes the second pass go back to EVTEC. SCOPED_TRACE takes the name, through toStdString, so a failure says which template it was. The trocaPara call, the expectation that it returns an empty QString, and the model-name assertion all use the loop variable. I prefer this to adding a third pass or a separate test. The second pass already starts from a plan that has been through one round trip, which is exactly the case worth checking. Reusing it keeps the later checks on changed price, salary, rate and tax without copying them. The header comment needs to say that the two passes go through UNIVERSAL and then EVTEC.

There is an edge case to keep in mind. On the second pass the plan starts from UNIVERSAL and ends in EVTEC. The cell comparison against antes then only holds if both templates store the same cells in the same way. If EVTEC lays out some rows differently, this test will show it. The fix then belongs in the template switch, probably elsewhere in the project, and that still needs a look. The test itself should keep pinning three things: an empty result from trocaPara, the right model name, and no differing cells.